When a save path contains a Windows device name, such as "con .zvd" or "LPT1.txt", the refusal already recognises it, but it reports the whole path component as the offending part. The user sees "con .zvd" blamed when the real problem is the bare name "con". The refusal should name only the device the component opens, exactly as the user typed it: same case, with everything from the first dot onward and the spaces before that dot left off. This lets the user see at once which word Windows reserves.

Today `isDevice` takes a whole component. It cuts it at the first dot, trims trailing spaces, upper-cases it and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT ports. `faultOf` walks the components and, on a match, returns a Device fault whose part is the untouched `component`. The trimmed base that actually matched is a local inside `isDevice` and is thrown away. That is why the report carries the extension and spaces.

I could have `faultOf` repeat the dot-and-space trimming itself, but then the rule for what counts as the name would live in two places. I could also make `isDevice` return the name, but a plain predicate over an already-cut base reads better. So I split the work. `isDevice` will take the base by value and only upper-case its own copy and compare. A new `deviceOf` will cut the component at the first dot, drop the trailing spaces, and return that trimmed name in its original case when `isDevice` accepts it, or nothing otherwise. `faultOf` then reports `*device` as the part. Because the upper-casing happens on `isDevice`'s copy, the name reported keeps the user's case.

Edge cases I want covered. A component that is all spaces: `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole string is erased, so it is empty and not a device. A component starting with a dot is also empty. The superscript port names like "COM¹" should still match and be reported as typed. A test should pin down "con .zvd" → "con", "LPT1.txt" → "LPT1", and a bare "aux" → "aux". It should check that "console" is not flagged, and that a device in a middle directory, as in "dir/nul.x/y", reports "nul". The caller that builds the refusal text from this part probably needs a look, so its wording still reads right with the bare name.